The CUPS server test that checks printed jobs from the page log and over IPP reads its export back by column title. It writes every column to a file with a header row and a ";" delimiter, then looks fields up by name. That ties the test to the wording of column titles and to a parse that breaks if a title repeats or a value holds the delimiter. It also checks only a handful of fields for the second job. I want the check to address columns by index, read the export directly, and pin every listed field of both jobs.

Today `Export` builds a report config named "Every column" with `ColumnNames` on, unquoted strings, ";" between fields, and columns 1 to 45. It runs the report into a file under the test root and hands the file to `ReadRows`. `ReadRows` splits the header and each line on ";" and builds a map from column title to value for every row. The test compares the log and IPP exports as lists of those maps. It then uses `Pick` to join named fields with "|", checking 22 of them on the first job and nine on the second.

That design makes the test depend on the exact title strings ("Print Server", "Colour Pages" and so on). Any rewording breaks the test with a `map::at` throw instead of a readable mismatch. Two columns sharing a title would quietly collapse into one map entry, and a ";" inside a document name or other value would shift every later field. The second job is also undertested: its Job ID, user, printer, computer, print server, status, sheet and total page counts, billable and released flags and cost are never checked.

So I'll key on column indices instead of titles. `Export` takes the list of indices, writes a config without `ColumnNames`, uses "|" as the delimiter and sends the output to "-". The rows then come straight from the run's captured text, and the file round trip and the map parser go away, along with `Pick` and the `<map>` include. A row becomes one plain string in the same "a|b|c" shape the expectations already use. I only keep lines that end in '\r', since the report's rows end that way and anything else on standard output is not a row. I considered keeping the header and just switching delimiters, but the whole point is to stop relying on titles.

For the equality between the log and IPP databases I export all 45 columns (filled with `std::iota`) from each and compare the line lists. That keeps the old field-by-field coverage, including the date, because both imports should agree on it. For the detailed check I ask for the 22 named columns in the order the old `Pick` used, by index, with Date/Time (12) last. Putting the timestamp last lets me cut each row at its final "|": the front must match exactly, and the tail goes to `Within` against the before and after bounds. A comment lists the titles in order so the indices stay readable. The user, printer and queue repeat on both rows, so I build that piece once.

Each call rewrites the same "Checked" config and runs again, so calling `Export` several times is fine. I'm dropping the explicit `create_directories` on the config folder, so I still need to confirm that something else already creates it before `WriteFile`. Nothing in the database changes between runs, so exporting IPP twice for the size assertion and the comparison is harmless.

The test should pin exactly two rows from IPP, identical full exports from both sources, and every listed field of both jobs. The first job has three pages, two-sided, two copies: four pages and four sheets a copy, eight in all, A4, account ACME-7. The second is "Minutes": empty account, Letter, one copy, three pages, three sheets, mono, simplex, sequence 2, status Printed, cost 0.00. The first job's time must also fall within the run window.